The store-layout detection and mailbox placement do not work in the Windows build. They read path names with `.native()`, which on Windows is a wide string, not the UTF-8 `std::string` the rest of the code expects. Stripping a trailing separator only looks for '/', so a path like D:\MDaemon\Users\ keeps an empty last name and the "Users" checks fail. The same code needs to recognise a store root, a Users folder or a domain folder, and to name PSTs and folders correctly, on Windows just as on Linux. Names outside the system code page must come through intact.

Today this file gets every name from a path through `.native()`. That covers the scan for a "Users" child in `hasUsersChild`, the checks in `DetectStoreLayout` on the folder's own name and its parent's name, and the components that `PlaceOf` collects into `raw` and converts with `FolderNameAsUtf8`. On POSIX `.native()` is a byte `std::string`, so everything lines up. On Windows it is a `std::wstring`. That either does not compile against `equalsIgnoringCase` and the string vectors, or it forces a lossy conversion. The project now has a platform helper, `platform::pathText`, that turns a path into UTF-8 text, and other files are switching to it for the same reason. This file should use it everywhere it reads a name.

`withoutTrailingSeparator` is the other problem. It normalises the path, takes the native string, and pops '/' characters while the text is longer than one character. On Windows the separator after `lexically_normal` is the backslash, so nothing is stripped and the path keeps an empty filename. The drive root also breaks the "size > 1" rule: "D:\" would become "D:", which means something different, because "D:" alone is relative to that drive's current folder. I'd rather stop working on text and use path operations. After normalising, while the path has a relative part but no filename, I replace it with its parent path. This removes the empty last name that a trailing separator leaves, on either platform. It leaves a root alone, whether "/", "D:\" or a share root, because a root has no relative part. It also makes the function return the path it built instead of converting a string back into a path.

In `PlaceOf` I push the converted text into `raw` once and pass `raw.back()` to `FolderNameAsUtf8`, so the component is converted only once. The comment there says names that read alike in Latin-1 and UTF-8 must stay two mailboxes, so `raw` has to keep the exact text. That depends on `pathText` giving back the original bytes on POSIX, which I expect but should confirm in its definition. The fallback names taken from `layout.folder.filename()`, for the domain and for the store outside every mailbox, go through the same helper.

Edge cases. A path that is only a root must survive `withoutTrailingSeparator` unchanged. A path with several trailing separators is already collapsed by `lexically_normal`, and the loop handles any that are left. A relative path like "a/" becomes "a". The case-insensitive "Users" match still works on the UTF-8 text. The new header include goes next to the other conversion includes.

Tests should pin down `withoutTrailingSeparator` for "/a/b/", "/" and a bare relative name. On Windows they should also cover "D:\a\b\" and "D:\". Layout detection should be tested with a folder given with a trailing separator, for each of the three layouts. A domain or mailbox folder with non-ASCII letters should produce the same UTF-8 store and folder names on both platforms.